Frequency and name searches are slow on large files. Every search builds its set of matching rows by having SQLite evaluate val() on each row and then sort. A search that keeps only a range of numeric values, or that orders by such a value, should use a stored index on that field when the file has one, and find the same rows in the same order. A file that cannot take such an index should still be searched normally, giving the same results and no error message.

Right now the KeysetRecordSet constructor runs m_source.keysetSql() and collects every rowid it returns. When the WHERE is something like val(Frequency) between two numbers, SQLite has to compute val() on every row, and when the order is by val() it also has to sort. The dialect translator now reports the two shapes a value index can answer: valueRange, a single field whose val() lies between optional bounds when the whole WHERE says only that, and valueOrder, the field whose val() alone orders the rows ascending.

I am moving key reading into a readKeys(db) helper. If there is no ORDER BY, the range names a field, and ValueIndex::exists reports an index for that table and field, ValueIndex::rangeKeys supplies the keys. If there is no WHERE and valueOrder names an indexed field, ValueIndex::orderedKeys supplies them. The ValueIndex header must be included. Index creation belongs to the search code, which shows a progress window the first time. Here I only read an index that already exists, so a file whose index name is taken by a table simply falls back to the plain query. I should check what exists() reports when that name belongs to a table rather than an index.

The fallback also needs a change. With no ORDER BY, I issue a plain SELECT rowid with the optional WHERE instead of keysetSql(). That leaves SQLite free to answer from some other index in index order. The rows should still come in the table's own order, so I sort the rowids when they arrive out of order, and std::is_sorted avoids the sort in the usual case. When there is an ORDER BY, keysetSql() still provides the order, ties included. Tests should show the first value search creating the index once with one progress window, later searches reusing it, and a file with a conflicting table returning the same records and count with no messages.